The writer benchmark and the FITS dump benchmark both carry the same block of code for their "on a disk file system" figures. Each finds a disk directory, points the output path into it, prints a heading, runs the paired rounds, removes the file and the directory, and restores the path. Only the messages differ a little. The copies should be folded into one shared piece so the two benchmarks cannot drift apart. Also, the writer benchmark's comment still cites write_be16, and that name is going away.

Today, main in the writer benchmark calls bench_disk::make_directory. If the path comes back empty, it prints "no disk file system found for the writers' figures". Otherwise it saves fx().out, sets it to disk.path + "/out", prints the heading with the kind, path and paired_rounds, runs the disk_pairs ratios, then calls std::remove on the file, rmdir on the directory, and restores fx().out. The FITS benchmark does the same with out_path and "out.fits", using ::unlink in place of std::remove. The two copies are needless, and they already differ in small ways.

I'll add a template helper to the bench_disk header. It takes the output string by reference, the file name, the round count and a body callable. It does the setup, prints the heading, calls the body, and then cleans up and restores the name. In the FITS benchmark, the helper's heading now prints before the ratios are measured, not after. Each caller passes only its ratio loop as a lambda. Because fx() and out_path are reachable without capture, the lambdas can be captureless. I could have made the helper return a scoped guard, but a callable keeps the heading, body and cleanup order plain. The "not found" message becomes one generic line, and I accept that change in wording. While in that header, I'm changing kind_of to take unsigned long directly so the casts go away.

The writer benchmark's comment mentions write_be16, and that function is being replaced by be16_store passed to write_pieces. I'll reword the comment to point at dump_pgm16's conversion. To check the result, run both benchmarks on a machine with a disk file system. The heading and ratios should still print, and afterwards no bench_disk_ directory should be left behind. When no such file system exists, the single message should print and the benchmark should carry on.